The keyboard's screen cannot be managed from the app yet. Users want to save, import and upload screen animations and set the screen clock from a screen page, the same way lights, macros and settings are handled. When a keyboard connects, its screen should show the current time and the selected animation slot.

PageTasks is the NoFeatureTasks implementation that pages use to reach the device. It already holds optional pointers to the macro, user light and other pages, set through setters, and it stays harmless when a window lacks one. Screen work has no route through it. I will follow the same pattern: forward-declare ScreenPage, add SetScreenPage with a null default member, and override the four screen tasks (save, upload, maintain library, write clock). Each override returns early when no screen page is set. Exporting and importing GIFs happens in the page's logic. Uploading and the clock go through m_device.RunCommand.

For uploads there is an edge case: RunCommand may never run the lambda, for example when no keyboard is present. I record whether it ran, and if it did not, I mark the result as not sent instead of failing silently. For the clock, a pending slot from TakeClockSlot takes priority, and the selected slot is the fallback when there is none. ReloadPages should also send the clock when the screen page is enabled. main has to build the page, register it, and add it to the window. Tests should cover the no-page path and the not-sent result.